A grouped query's HAVING clause accepts a bare column that is neither grouped nor aggregated, so SQLite silently tests a value from an arbitrary row of each group. SQL Server rejects this with error 8121 and its own Spanish message, and we should match that behaviour.

Today NucleoSelect appends the HAVING expression as it is, with no check. ComprobarAgrupado already rejects ungrouped columns in the select list (8120) and in ORDER BY (8127). A bool picks between those two, so it cannot express a third clause. I'll replace that bool with a small enum for select list, order and having. The alias and ordinal exemptions stay tied to ORDER BY only. This header needs the 8121 constant and a declaration of the message builder, and the message text goes in the implementation file.

For HAVING I collect references in a fresh Ambito, the same way OrdenarPor does. The check has to run after g.tabla is set, so the message qualifies the column as Tabla.Columna. HAVING with no GROUP BY makes the whole table one group, so I force g.agrupada. The tests should pin down 8121 with its exact text for HAVING Consumo > 1. They should also cover a valid HAVING that mixes an aggregate with a grouped column, and the no-GROUP-BY case, where a bare select column gives 8120 and count(*) passes.